Restoring the jingles from the maintenance screen recreates the sound folders and rewrites every jingle on each run, even when nothing has changed. If a symbolic link sits where a folder or jingle belongs, the restore writes through it to wherever it points. It should check first and touch only its own folders and files.

Maintenance::restoreJingles currently runs its own copy of the folder setup. It calls mkdir on \sc and \yx, sets a fixed permission mask on \sc and extracts resources 112 to 121 as \sc\1.mp3 to \sc\10.mp3. prepareProgramFolder does the same work with slightly different permissions, through setNormalAttributes. Neither path checks whether \sc or \yx is a symbolic link. Both rewrite the files even when they already hold the right bytes. So the cause is in the resource layer, and patching only the maintenance copy would leave two behaviours that drift apart.

I plan to fix it once in the resource code and have Maintenance::restoreJingles call a shared velanote::restoreJingles. In that code, a link standing in for \sc or \yx gets replaced by a real folder. ExtractResource should go through ensureFileHolds with ExistingEntry::ReplaceLink, so identical files are left alone and a planted link is replaced without writing to its target. setNormalAttributes should only change permissions that actually differ, and it needs to ignore the per-user flags. Every jingle should still be attempted after one fails. Tests should check that a second run keeps the inode, change time and mode of every entry, and that planted links are replaced while what they point at stays intact.